When lm_record is refused, either because the map has no lap counter or because the counter is not at -1, it still throws away the run that was just finished. The same happens when lm_challenge is refused for a missing counter. The player then loses a good run they could still export. A refused command should leave that finished run in place. The run's lifecycle state is also spread across several loose fields, which makes it hard to keep consistent. The tests should follow whatever shape that state takes.

Today the test fixture reads the live run's frames from the plugin's runFrames member. expectRunReset always checks that recordedFrames is empty, which encodes the current behaviour: every run reset drops the finished run, even when a command is refused. I am moving the run's phase, identity, frames and lap counts into a single run-life object, runLife, so runFrames() becomes a non-const reference to runLife.frames(). I make it non-const because callers may now need to work on the frames through it; the sampler still appends into that vector.

I keep expectRunReset as one helper and give it a keepsFinishedRun flag that defaults to false. It asserts frames().empty() == !keepsFinishedRun. Every other check stays as it is: lm_isrecording is "0", currentLap is -1, isChallenging and isPlaying are false, and one 0.1 s settings timer is set. A refused reset still clears the live state and still schedules the page; only the finished run survives. The tests for a refused lm_record pass true. The refused-challenge test should also assert that the finished frames remain. The other reset paths (spawn, map load) keep the default and still have to show that the run is dropped.